When clips on a lane overlap, a click lands on the wrong one. If a short take is placed over the head of a longer clip, both audio and MIDI, clicking the take selects or edits the clip beneath it. Edge trims and fade handles can also grab the hidden clip. Clicks should go to the clip drawn on top, which is the one the user sees.

Today the audio and MIDI clip widgets each carry their own hitTestClip and hitTestClipEdge. They walk the track's clips from index 0 upward and return the first match. Clips are painted in track order, so a later clip sits over an earlier one, and the first match is the one underneath. The edge test has the same flaw and one more: it can return an edge of a clip hidden under a later clip, because it matches any clip whose head or tail is within the 6 px grab distance. The audio fade-handle test loops the same way. The audio and MIDI versions also differ in small ways. Audio skips clips without material, uses std::abs, and has a named EdgeGrab constant. MIDI has a bare 6 and uses llabs.

I am moving both tests into ClipLaneWidget as non-virtual methods, built on two hooks. clipSpanX gives a clip's head and tail x, and clipHasEdges defaults to true, with audio overriding it with hasMaterial. hitTestClip will scan from the last clip down. For edges, when the pointer is over a clip, only that clip's own edges count. Over empty lane, the latest clip within reach wins. This keeps edges just outside a clip grabbable. EdgeGrab moves here. The audio fade handles should reuse hitTestClip so only the top clip's handles answer. A test should put a 3 s take over a 10 s clip, on both an audio row and a MIDI row, click at 1.5 s, delete, and check that the 10 s clip remains.